When someone adds a line by hand to a folder's own checksum summary for a file of the same name somewhere else, for example an index.html outside the folder, the check wrongly decides the folder has moved and goes looking for the recorded files in the wrong place. The summary should stay tied to the folder it was recorded in, and the hand-added line should be checked and kept exactly as written. Mixed summaries like this are common and must not mislead the check.

Today `RelocationFinder::consider` drops every entry below the checked folder F on the spot, so only entries outside F feed the candidates in `decide`. Take a photos summary holding a.jpg and index.html, plus a hand line for /…/elsewhere/extra/index.html. That outside line makes elsewhere/extra a candidate, and it answers because index.html exists below F. Nothing speaks for F itself, so that candidate wins and the whole check is carried off to a folder that was never recorded.

My plan is to keep the entries below F, stored relative to it in a new `inside_` list, and in `decide` count how many of them `exists` finds at F plus that tail. If this count is at least the best candidate's, F answers as well as anyone, and the decision stays as written. I prefer this to special-casing lone outside lines or demanding some share of outside entries. It uses the same measure as the candidates, so a real copy still wins when it answers for more. A copy that picked up a few new lines below F still moves, because the copy answers for more of them. A one-to-one tie goes to F. When no entry lies below F the count is zero, so older decisions are probably unchanged, but the path where best is zero still needs a look.

The finder's table needs mixed cases: hand line first or last, a tie, own entries mostly gone, and a copy with stray lines below F. The end-to-end test should edit the hand-listed file, then check that a plain verify reports only that file as damaged. It should also check that a rebuilt summary keeps the outside path, written in walk order.